Every message file a run converts goes through a two-step MIME interface. The first step asks for the file's size and the second for the message. The read-ahead therefore has to carry a separate set of "facts" (size, and whether the file is an Apple Mail .emlx) next to each message, and keep a way to hand those facts out without consuming the read. The file reading is also tied to the PST store backend's types.

The run should read each file once and get back either the message, with anything the user should be told, or the reason there is none. That makes the path simpler and lets tests swap in their own file source.

Today `MessagePrefetcher` stores a `FileReading` per slot, which holds two results: `Result<FileFacts>` (a size and a `framed` flag) and `Result<store::ReadMessage>`. `Read` hands out only the message half. `Facts` exists so the MIME steps can peek at size and framing. It waits while the slot is `kReading` and returns nothing when the path is unknown or not yet claimed, at or past `claimed_`. `ReadNow` turns a thrown exception into the same status stored twice. `Work` sizes a slot from `facts->size`, so the byte limit of the look-ahead depends on the facts half. The tests back all of this up: one compares `FileMimeMessage` step answers with and without the prefetcher, and another checks that `Facts` never triggers a second read.

The root problem is the interface the run reads through. `MimeFileStep1` wants a size and `MimeFileStep2` wants a message. One reading already yields both, so every layer in between has to carry the pair and keep the two halves consistent on failure. `framed` is needed only by that step interface. The message type also comes from `store/pst_backend.h`, which has nothing to do with reading loose .eml files.

I considered keeping `Facts` and attaching it to the message. That would keep the awkward wait-without-taking logic and a second channel for errors. Instead I'm giving the run one abstraction. A message file is read into a `ReadMessage` holding the content, UTF-8 notes for the user, and `file_bytes`, which is the count the read-ahead charges against its limit. `ReadMessageFile` returns `Result<ReadMessage>`, and `FileReader` returns the same. The prefetcher slot stores that single result. `Read` moves it out, `ReadNow` returns the `IOError` directly, and `Work` takes `slot.bytes` from `file_bytes`, or zero on error. `Facts`, `FileFacts` and `FileReading` go away, and the `consumers_waiting_` comment now mentions only `Read`.

On top of that I'm adding a small `MessageFiles` interface with `Read(QString)` and an optional `Expect` hint. The real implementation wraps a `MessagePrefetcher` built on `ReadMessageFile`. The prefetcher now needs `base/native_path.h`, probably to convert `QString` paths to native bytes. `FileMimeMessage` and its step methods should stop being the route the run uses; whether anything else still calls them needs a look. The property tag helpers are now referenced through `mail::` rather than `pst::`, and the test switches its include to `run/message_files.h`.

Several edge cases must hold. A failed read, whether a missing file, a named pipe, a device or an over-large file, still has to return an error whose message contains "path: reason". It must still do so before any bytes are read, as the existing alarm and rusage checks require. A reader that throws must still come back as an error and not crash a worker. A failed slot counts zero bytes. A file name that is not UTF-8 must still be read by its bytes, both directly and through the `QString` path into the prefetching files.

In the tests, `FakeReader` now returns one result and fills in `file_bytes` with the file's size, or the path length when there is no file. The Facts test goes, since there is nothing left for it to check. The real-reading test should confirm that both the plain .eml and the framed .emlx read successfully with `file_bytes` equal to their size on disk. It should keep the refused-file cases, now checked against the single error, and drop the `StoreError` assertions from the step API. It should also check that the Latin-1 name reads through both `ReadMessageFile` and the prefetching message files. The existing ordering, skip and failure tests on `MessagePrefetcher` carry over unchanged apart from the type names.